When a letter or postcard weight menu ends at the whole-ounce step 4, the weight-limit line reads "weigh at most 4 oz". That step actually stands for 3.5 ounces, and the menu shows it that way. The line should name 3.5 oz so it matches what the user sees.

Today weightLimitForSteps finds the heaviest step and stores it in heaviestOunces. It then builds the text from weightLimitWeightText(heaviest) in both forms, with and without a class name. For a letter menu whose steps are 1 through 4, heaviest is 4, so the line says "at most 4 oz". The menu itself labels that step 3.5. The whole-ounce 4 exists because weights are compared in the same whole ounces that pricing uses, so I want heaviestOunces to stay 4. Only the displayed weight should change.

So I compute one displayed value. If the size is QVUSPSLetterSize or QVUSPSPostcardSize and heaviest is exactly 4, I show 3.5. Otherwise I show heaviest. Both text branches use that value. Other sizes, such as large envelopes, are unaffected. A menu that already ends at 3.5 still reads 3.5 oz. I'll update the header comment on heaviestOunces. I'll also add a test: First-Class Mail letters with steps 1 through 4 keep heaviestOunces at 4, and the text reads "First-Class Mail letters weigh at most 3.5 oz".